The version-2 loader for the onscreen keyboard layout reads a key's "Type", "String" and "Code" fields in two places: once for a top-level key and once for each of its sub-keys. The two copies are identical today, but any later change to how these fields are parsed has to be made twice and can easily drift. I want the shared field reading done in one place, so that keys and sub-keys are always read the same way and the file format stays consistent. Behaviour must not change.

In CGUIOnscreenKeyboardLayout::ReadVersion2 each key is allocated, appended to kKeys, and then has three fields read from rkReader in a fixed order. eType comes from ReadUInt("Type") masked with 0xFF and cast to KeyboardKeyType_t, kString from ReadString("String"), and uiKeyCode from ReadHex("Code"). After that come the top-level-only fields: "Weight" into ubWidth and "NumSubKeys". The nested loop over sub-keys repeats the same three reads, character for character, into pkSubKey between the "SubKey" and "/SubKey" comment tags. Nothing in the code keeps the two copies aligned.

I plan to add a small free function in the file's anonymous namespace, next to DeleteAll and caeVersion1Pages. It takes the CGUIStreamReader and a KeyboardKey_t by reference and performs exactly those three reads. Both call sites then call it in place of their inline reads. I am not folding Weight or NumSubKeys into it, because sub-keys do not carry them. I also considered a larger "read key" routine that handles allocation, the comment tags and the recursion. But the tag names differ ("Key" against "SubKey"), and the top-level and sub-key paths do different things afterwards, such as the empty-string check on sub-keys. So a narrow helper is the honest shared part.

The reads are sequential stream operations, so the order of Type, String and Code must stay exactly as it is. The & 0xFF mask must stay too. Comment-tag deletions remain at the call sites, around the helper call. A test should load a version-2 layout with keys and sub-keys and confirm that types, strings, key codes, weights and sub-key counts match what they were before, including a sub-key with an empty string.